There is no way today to turn a disk image into another kind, for example a D64 into a G64, or a G71 back into a D71. Users want an option, `-convert`, that writes the source image out as whatever kind the destination's extension names (.d64, .d71, .g64, .g71). It must be the run's only action, and it must say clearly when no destination is given.

Right now `applyArgument` has no option that only rewrites an image in another format. The loader in the frontend is learning to decode G64 and G71 files into blocks, and `-new` is learning to make .g64 and .g71 images. So writing an image that has been read under a different extension is the piece still missing. I add a `-convert` branch that sets `options.convertImage`. It also sets `options.imageModified`, so the save path probably writes the destination the same way other edits do, and the extension decides the format. I treat it as a one-image option by listing it in `kOneImage` inside `isForOneImage`, so the existing per-image rules apply instead of a separate check. In `refuseConflicts` I end the run when `-convert` has no destination and `-new` isn't set, with a message that lists the accepted extensions. The `!options.newImage` guard matters because `-new` already reports its own missing-name error a few lines above. Somewhere else, `listingRuns` has to return false when converting, so the run doesn't also print a directory.

Tests should pin down the missing-destination error text word for word, and check that `-convert` with `-w` writes the file. They should also check that the help and completion test still finds `-convert` in the help. I still need to look at what happens with .d81 or an unknown extension as the destination. That depends on the save code, which also needs a check.